The update history stores each reason (why a press stopped before or at the updater, or what a device check found) as a finished sentence in whatever language the program ran in. Someone reading the history later, in the tool or in another language, gets that sentence and cannot have it reworded. Reasons should be kept in the file as a machine-readable kind with its values, such as a path, an address or counts, and worded only when shown. Older history files must still read, and so must files from later versions with reasons this version does not know.

Right now the history line has one `reason` column holding free text. `Update_Sequence` builds that text from its `TText_Table` at the moment of the press. Examples are the firmware-missing sentence with the path filled in, and the echo sentences with the address or the system's error appended. Once written, the language is frozen. The JSON output of the history tool can only hand that sentence on, and a program cannot tell one reason from another without parsing prose.

I am adding a kind enum, `Record_Reason`, plus a string-to-string map of values on `Update_Record`. In the file they become two new trailing columns, `reason_code` and `reason_values`, placed after `follows`. The old `reason` column stays, because lines already written carry their sentence there and it should be shown as written. The kinds map to words through a table like the existing outcome and option tables. `None` maps to the empty word, so an uncoded record writes an empty code field. I write the values only when there is a kind.

I could have given each value its own column. But the kinds carry different values: a path, an address plus system_error, and four counts for a check summary. Fixed columns would be sparse and would grow with every new kind. A compact JSON object of strings fits in a single field and lets a later version add keys freely. On reading I keep only string members, so a later version that writes numbers or nested objects does not break this one. Because the JSON contains commas and quotes, the line writer's quoting has to carry it through intact. That probably already happens for the sentence column, but it needs a look.

Older lines must parse. The previous minimum was every column except `follows`. I now relax it by the three columns that came late, which leaves the same minimum as before. When field 17 is present and non-empty, I look up the word. An unrecognised word is a later version's reason: I set the kind to `Unknown` and keep the word in `Unknown_Reason`. When this version rewrites the record, it writes that word back and not "unknown". Values that fail to parse mean the line is damaged when the kind is known, so the record is rejected. When the kind is unknown I cannot judge the values, so I drop them and keep the line.

Other code has to change with this. `Update_Sequence` no longer needs its text table and passes a kind plus values to `End` instead of a sentence. The history tool's JSON gains `reason_code` and `reason_values`, and its text line words reasons through a language table, so it needs a `--language` option. Wherever the program itself shows history probably needs the same wording step.

Tests should pin down several things. Each known kind should round-trip with its values through `Update_Record_Line` and `Parse_Record`. A record without a kind should write empty code and values fields. Lines with only the older column count, with and without `follows`, should still parse and keep their sentence. An unknown code should be read as `Unknown` and written back under its own word. Malformed values should reject a line with a known code but keep one with an unknown code. Non-string JSON members should be skipped. Values holding commas and quotes should survive the CSV round-trip.